When the server's unique-id listing leaves some message numbers out, the unique-id check never queues those messages, so they are silently skipped and never downloaded. Every message the mailbox reports should end up either recognised from the cache or queued for retrieval, including ones that have no line in the listing. Entries whose numbers exceed the mailbox's reported message count should not be treated as real messages. The queue should still come out in ascending message order.

Right now `UniqueIdCheck::prepare` builds its work only from the parsed listing. For each numbered uid it either builds a known message from the cache or pushes the number into `toFetch`, then sorts `toFetch`. A message number that never appears in the listing is neither known nor queued, so it just drops out. The listing is the wrong source for "which messages exist"; the mailbox's message count is. So `prepare` needs that count as a parameter, and every caller has to supply it: the test helper `check`, the direct `prepare` call in the worker-session test, and the benchmark, which probably already holds the count it got earlier.

With the count I can mark the known numbers in a vector of bools sized from the count (clamped at zero, plus one so numbers index directly), and only accept a cached hit when its number is within `messageCount`. Then I walk 1 through `messageCount` and queue every unmarked number. That loop already yields ascending order, so the sort goes away, and numbers beyond the count are neither listed as known nor fetched. The reserve for `toFetch` becomes the vector's size minus the known count, an upper bound, which is fine. I'm also folding the cache's `lookup` followed by `retainOnly` into a single `lookupRetaining` call taking the set of listed ids, so a failure in either step is reported once through `giveUpCache`; that call has to exist in the cache class with matching behaviour, which still needs a look.

The test should list {1, a} and {3, c}, expect 1, 2 and 3 on the first pass, then only 2 on the second, since 2 has no uid to cache and must be refetched each time. The `check` helper can derive the count as the largest listed number.